Today, pressing a node in the design tree can move rows. Loading a node into its editor sorts its parent's children, or its own children for some editors, the first time it is shown. Rows then jump under the user's click. The tree should already be in order from the moment a job is shown, so that selecting a node never reorders anything.

Right now NodeEditor::LoadNode calls finishLoad and then asks the tree to setSorted on whatever nodeToSort returns. By default that is the loaded node's parent. One editor overrides it to return the node itself. TrunkEditor returns nothing when its config's sortsSiblings is off, which is the return trunk case. So sorting happens lazily, at the first press, and that is why rows shift. I want to drop that hook entirely, along with its overrides and the sortsSiblings flag. LoadNode keeps finishLoad and gets a comment saying a load moves no row.

Order then has to be established elsewhere. It should happen once, right after a job loads, across its top-level subtrees, skipping custinfo and setup. It should also happen when the tree changes, for example when setText re-sorts a renamed node's siblings if the parent is sorted. The sorting rule itself should match what the old per-editor choices produced. Tests should check that loading a runout leaves its siblings in their existing order (n4, n5, n6, n7). They should also check that a newly created node lands in its name order at once, under a sorted parent.